Loading a group template today stores day and resource times that a backup restore later refuses: an Interval of 0, a DayEnd past 1440, a DayStart after DayEnd, or a resource time below 0 or above 1440. Once such a group is in the database, every later backup of it cannot be restored. Loading a template should refuse exactly what a restore refuses and store nothing. The warning should name the template file and the line holding the bad value, so the user can find and fix it by hand.

Right now LoadTemplate reads DayStart, DayEnd and Interval through RecordValue::ToInt16, with defaults of 0, 1440 and 5, and then reads the Resources count. The only limit it enforces is that the count is not above MaxTemplateResources. A value that parses as a 16-bit number but makes no sense as minutes of a day goes straight into the group. The tests already cover text that is not a number, a DayStart beyond 16 bits and a count over the limit, but no other value outside the day range.

I want the checks to sit in the part that already reads every value before anything is stored, so a refusal still leaves the database untouched. I could clamp bad values into range instead, but that would store something the user never wrote without telling them. I could also check inside the write transaction and roll back, but that does database work for a mistake the file already shows. I will use the same limits a restore uses, through GroupLimits::DayMinutes and GroupLimits::MinInterval rather than a literal 1440, so the two checks cannot drift apart. A small minutes helper reads a key with its fallback, checks it against a lowest value (MinInterval for Interval, 0 for the rest) and DayMinutes, and records the first failure. After the three day values it checks DayStart against DayEnd. The resource loop then fills a list of entries, reading each ResMin, ResMax and ResInit through the same helper.

To give the line, the reader needs a way to say where a key's value comes from. I will add LineOf on the held ClsIni copy, passing it through to the document. The document finds the entry the same way Value() does: the first copy of the section, and keys matched regardless of case. It returns the section's own line when the key is missing and 0 when there is no section. That fits the rule that only the first copy of a section counts. The message format is the file as a native path, ", line N: ", then for example "Interval is 0, outside 1 to 1440.". For the ordering error it also gives DayEnd's line.

For edge cases, only the first failure is reported, so later checks, including the count limit, run only while there is no failure yet. The loop also stops at the first bad resource. Values exactly at the limits must still load: DayStart equal to DayEnd at 1440, Interval 1440, and a resource minimum of 0. A key missing from the file takes its default, and every default is in range, so the section-line fallback should only matter for defaults I add later.

The test in this file needs a new refusal column with the exact expected text, with "%f" standing for the template path, and the test fills in the native path of TemplatePath(). A warning box is then expected exactly when a refusal is given, not whenever no group is stored. The old check only looked at the start and end of the box text. Now the whole text is compared, which also pins the exact wording of the existing not-a-number and too-many-resources messages.

The new rows should cover a row at the accepted limits, and refusals for Interval 0, a lowercase "dayend=1441", DayStart after DayEnd, a second resource's ResMax of 2000, and a negative ResInit. Each refusal row should pin the reported line number. The existing checks still apply: the template file's lines are unchanged, no "Error" appears in the log, and GroupId stays 0 after a refusal.